The test and benchmark code each carries its own copy of a small helper that runs one frame: begin the core batch, call the game's draw callback, present. The copies can drift apart and are easy to miss when frame handling changes. One shared definition should serve every caller, so that all of them measure the same frame.

In this test file, `DrawFrame` is a file-local helper that calls `engine::Core().batch.BeginFrame()`, then `OnDraw()`, then `Present()`. The frame-allocation test passes it to `alloc_counter::CountIn` twice: once for the warm-up run, where SDL grows its queues, and once per recorded frame. The benchmark file has the same three-line function. Since both already go through the core binding (`corebinding::RegisterGame`), that namespace is the natural home for it. It gets declared in the header with a short comment and defined next to `RegisterGame`, which means the binding's source now has to include "engine.h".

Here I drop the local copy and call `corebinding::DrawFrame` in both `CountIn` sites. The body stays the same, so the counted work per frame should not change. The only risk is the name: a leftover local `DrawFrame` in the test's scope could make the unqualified name ambiguous, so I qualify both calls. The existing test is enough to confirm the change. The warm-up growth is still printed, and each frame's counts are still recorded into `frames_` as before.